Each station dialog (the pick-confirm detail screens, for example) opens itself with the same block of setup: it sets the window mode from the session edition, then adds a header bar with no close button whose back button is wired to the dialog. Keeping this in one shared place would stop the copies from drifting apart.

Today the constructors of Varo_Dlg_Pick_Confirm_Second_Detail and Varo_Dlg_Pick_Confirm_Detail each repeat the same steps right after setupUi. Each calls showWindowByEdition(this, edition == 4), creates a Varo_Wg_Header, hides its close button, inserts it at index 0 of ui->vl_main and connects its main button to slot_btn_main_clicked. The window-mode helper already lives in Varo_WindowMode, so I am extending that unit with openStationWindow(dialog, layout, backSlot). It runs those same steps in the same order and returns the header, so m_header is still set. Taking the layout and slot as arguments lets dialogs with other layout names or back slots use it as well. The helper reads the global edition, which means Varo_WindowMode.cpp now includes the session header, the header widget and QBoxLayout. The .h forward-declares QBoxLayout and Varo_Wg_Header.

Other station dialogs probably carry the same block and still need a look, so they can be switched over as well. The order matters: the window mode must be applied before the header is inserted, just as before. In edition 4 the dialog is left for the caller to show, and in other editions it is shown maximised at once. A test should check that the header ends up at index 0 of the layout, that its close button is hidden, that the back button reaches the given slot, and that the window flags still depend on the edition.